Today a bill type can be entered only once per month. If the type already has an entry dated in the month of the new due date, the entry is simply refused, with a misspelled message and no way around it. Some bills really do arrive twice a month. The user should be warned and then allowed to go ahead anyway, in both the wizard and the command line. The warning text should also be cleaned up.

Right now RefuseSecondEntry runs a query against billentry for any row with the same BillID whose xDate falls between FirstDayOfMonth and LastDayOfMonth of the due date. If one exists it throws a Refusal, and that refusal is final. Both the wizard's checkDueDate and EnterGeneralBill call it. So the check mixes up two questions: whether a prior entry exists, and whether that should block the new one. Only the user can answer the second question. I'll split them. HasEntryInMonth just answers the factual question and returns a bool. BillEntryInput gets an `again` flag that records the user's consent, and EnterGeneralBill refuses only when `again` is false and an entry exists. Keeping the check inside EnterGeneralBill, rather than trusting callers, means every caller still gets the guard by default.

The warning wording should live in one place. That lets the wizard ask a yes/no question and the CLI tell the user to pass --again, without the two texts drifting apart. So the header will hold both the shared sentence and the question as inline constants. In the wizard, the answer to the question goes into m_again, which storeEntry then passes through. The CLI reads the --again option, and the usage text needs to mention it. Tests should pin down several cases. Without `again`, an entry in the same month is refused. With it, the entry goes through. An entry in an adjacent month is never refused. The month bounds are inclusive on both ends.